The imaging layer still carries an encoder table modelled on another API. It has GUID class identifiers, MIME-type lookup, a list of typed encoder parameters for quality, and a Library start-up object. Callers go through all of that just to save a JPEG at a given quality, even though the codec table already names each format. I want that compatibility layer gone. Saving should take a format by its codec-table name and a plain quality number, so the tests and the benchmark stay short and readable.

In this test helper file, saving an image works like this. EncoderFor looks up a GUID by MIME string through FindEncoderByMime and expects a non-negative result. WriteImage then builds an EncoderParameters vector with a single EncoderQuality entry of type Long, pointing at a local quality of 90, and calls the Guid-taking Bitmap::Save. All of that just carries "jpeg at 90". The header also declares Library, Guid, EncoderParameter, ImageCodecInfo, GetImageEncoders, FindCodecByEncoder and QualityFrom. Once the Guid Save overload goes away, those serve no one, so I am deleting the whole set rather than keeping a thinner shim over the codec table.

Here I am replacing EncoderFor with a small CodecNamed wrapper over imaging::FindCodecByName, which returns nullptr for an unknown name. WriteImage will take a format name, defaulting to "jpg". It will assert that the codec exists, so a typo fails loudly instead of producing a bad lookup, and it will save with *codec and 90. Every other user has to move as well. The benchmark drops JpegEncoder and Library, takes an int quality and clamps --quality to 0..100. The round-trip tests switch to Codec references from FindCodecByName("jpg"/"png"/"bmp"). The encoder-table test goes away. Any call that passed {} for default quality now passes 75 explicitly. Callers of WriteImage that passed MIME strings probably need updating too. Tests should still pin down that the lossless formats ignore quality and keep alpha, and that JPEG size changes with quality.